The six benchmark functions each repeat the same loop: a counter, iteration over the benchmark state, and a masked index into one of the precomputed date tables. Only the work done per date differs, yet each copy carries its own index arithmetic and masking. This makes the benchmarks harder to read and lets a new benchmark get the cycling wrong. I want the rotation through a date table written once and shared, so each benchmark only states what it does with a date. The measured work and results must not change.

Every benchmark here (CivilBatch, CivilSingle, RevoBatch, RevoSingle, CivilChecks, RevoChecks) declares its own std::size_t i, loops with for (auto _ : st), and indexes a table from dates() with i++ & 4095. The tables are rep_lues, greg_lues, rep and greg. Only the body differs. The parse-only benchmarks take a string, and the translation benchmarks take a civil::Lecture or revo::Lecture by const reference and write into a Resultat held outside the loop. So the index and mask logic appears six times, and each copy could drift from the others.

I'll add a small function template, chaque, that takes the State, a table, and a callable. It owns the counter and the loop and calls f(dates[i++ & 4095]). It is templated on both the container and the callable. That lets the same helper serve the Lecture tables and the string tables, and lets each lambda be inlined, which matters for benchmark overhead. A std::function parameter would add indirect calls inside the measured loop, so a template is the better fit. A macro would also work but reads worse and gives weaker type errors.

Behaviour should stay the same. Each benchmark keeps its own Resultat r outside the loop and captures it by reference, and DoNotOptimize stays inside the lambda. The mask stays 4095, so the tables still need at least 4096 entries. I'll check that where dates() builds them. One small difference is where dates() is called. The old code called dates() on every iteration. Now it is called once, and the reference is passed into chaque. If dates() is a cached static, this only drops a tiny per-iteration cost. That seems right, but it is a slight shift in what gets timed. RevoChecks still parses and verifies the result inside the lambda, and the lambdas that don't need r capture nothing.

There is no functional test beyond the benchmarks themselves. It is enough that all six still register, compile and run through the BENCHMARK registrations, and that the per-iteration timings stay roughly where they were. That confirms the helper inlines away.